A catalogue journal needs a way to rebuild the card header to a chosen entry count and free pointer without going through a loaded Card_Header's state. After a header is written by that route, the live header object has to stop counting as dirty, so it does not write the header a second time.

Today Card_Header::Flush builds the header sector from its own members: signature, entry count and free pointer, with every other byte zero. It writes that sector at its address, syncs, prints progress lines and clears dirty_. A journal commit, or a replay of a journal during recovery, has to write the exact bytes the journal records, and it may do so with no header object loaded. I therefore split the work into two static functions on Card_Header. Sector_Bytes builds the sector from explicit values, and the journal can checksum or copy those bytes. Write_Sector writes the sector at address 0 and flushes it.

Flush becomes a thin call to Write_Sector, so both routes produce identical bytes. The statics use the fixed header_address and header_size constants, not the instance's address_ and size_. I also add Mark_Written, so that a commit which has already put the header on the card can clear dirty without a second write.

A test should check that the bytes from Sector_Bytes equal what Flush writes for the same count and pointer. It should also check that every byte after the fields is zero, and that Mark_Written makes Flush_If_Dirty write nothing.